The main window can only tag photos for real: there is no way to see beforehand what a run would do to each photo, and no help for a camera clock that runs off from the GPS track. Users want a trial run that lists every photo's outcome in a table below the form, with a way to write exactly that plan afterwards, and a link in the title band to match the camera clock. Also, at the end of a run the progress bar currently drops back to empty, which hides whether every photo was handled. It should stay full.

Today the window's test pins a fixed set of controls. The row of command buttons is "Maps", "Starten" (swapped with "Abbrechen" during a run), "Leeren" and "Beenden". The title band holds "Optionen", the link next to Label8. The tab order runs from edGpx through the buttons to LabelOptions, Label8, Image2 and back. The run test expects the progress positions 1, 2 and then 0, because the run's closing step resets the bar, and it checks that the bar ends at 0.

The window is gaining a dry run and a clock-matching dialog, so the test has to describe the new layout. "Probelauf" goes into the gap between "Maps" at x 175 and "Starten" at 362. At x 262 and the usual 75 by 25 size it fits between them. "Uhr abgleichen…" sits in the title band as a link just left of "Optionen", 12 pixels apart, the same gap LabelOptions keeps from Label8. It takes the same grey as Label8. I copy LabelOptions' palette into it, and the test asserts the colour 160, 160, 160. In SetRunOptions I place LabelClock relative to LabelOptions after that label is resized for "Optionen (aktiv)", so the spacing holds in both states. I test the relation, x plus width plus 12 equals the x of options, rather than a fixed x, because the width depends on the font.

The results table lives in a "resultsArea" below the body. It should stay hidden until a run fills it. I'd rather show it lazily and grow the window to kWindowHeightWithResults than reserve space at 400 pixels tall. The test checks that the area is hidden at start-up. That also guards the layout assertions above, since the window still has its original height there.

Tab order has to follow screen order. In the title band LabelClock comes before LabelOptions. In the button row ButtonPreview comes between Button4 and Button1. The walk in the test only visits visible controls. The results table, its filter and the write button come after Button3 in the chain, but they are hidden, so focus should pass over them. The wrap back to edGpx then still holds. The expected order grows accordingly. I need to confirm that LabelClock is keyboard-clickable and so takes focus, like LabelOptions does.

The progress bar is a behaviour change. With a results table showing the outcome, a bar that snaps to 0 hides whether the run finished. I route the position signal through a ShowProgress step that drops the closing reset to 0 when the position already reached the maximum. An aborted or partial run still resets. The next run starts from empty, because its max or position update sets the bar again. In the test with two photos, the seen positions become 1 and 2 only, and the final Position is 2 with Max 2.

Further tests should cover the dry run itself. They should check that the table fills with one row per photo and that nothing is written. "Jetzt schreiben" should be enabled only while the form inputs and options still match the dry run's key. The clock offset should flow into the options. The stay-full rule also needs a test for a stopped run, where the bar does reset.